When a sound system file is imported, the horizontal re-centring offset (negated centre X and Z, with Y kept at zero) is worked out in two separate places: once inside the group import and again inline for each ornament. Both parts must be placed with the same translation. That rule should be defined once so groups and ornaments cannot drift apart if it ever changes.

Right now ImportSoundSystem reads the centre from record.GlobalStaticData.CenterPoint and passes it to ImportGroups. ImportGroups builds its own offset of {-centre.X, 0, -centre.Z} and feeds it into the TGroupRebuild used by RebuildArrays. Back in ImportSoundSystem, the ornament loop builds the same {-centre.X, 0, -centre.Z} literal again, once for each ornament, and hands it to CreateOrnamentFromRecord. So the same translation lives in two places. If one copy is changed later (for example to include Y) and the other is not, groups and ornaments from the same file will end up misaligned.

I plan to compute the offset once in ImportSoundSystem, pass it into ImportGroups as a ready-made offset in place of the centre, and reuse the same value for the ornaments. I prefer this to having ImportGroups return its offset, or leaving the ornament side to redo the sum, because only the caller needs the centre. ImportGroups then just applies whatever translation it is given. Its parameter keeps the same TPoint3D type, so a caller that still passes a centre would compile but do the wrong thing. I still need to check whether anything else calls ImportGroups. Behaviour should not change, so a test should import a file with a non-zero centre and check that groups and ornaments are both shifted by the negated X and Z, with Y left alone.